Each progress update repaints the whole progress bar, outline and fill, through a fresh device context, even when the fill has not grown by a pixel. On large installs this is wasted drawing on every chunk. The bar should redraw only when its visible fill changes. A window that is repainted, for example after being minimised and restored once the installation is done, must still show the full bar.

Right now `draw_progress_bar` calls `GetDC`, computes `fill_width` as `(client.right - 63) * done / total` in 64 bits, and draws the outline and the fill lines on every call. It clamps the fill to `client.right - 32` only at the draw call. Most progress steps leave the pixel width unchanged, so most of that work does nothing. I'll keep the last drawn width in a file-local `shown_fill_width` and return early when the new width equals it. That check happens before `GetDC`, so an unchanged step costs nothing. The clamp has to run before the comparison, so that overrun values past the outline all count as the same width.

The cache is wrong once the window really needs painting, because the bar's pixels may be gone. So I'll add `redraw_progress_bar`, which sets the cache to -1 and then draws. Both `paint` functions call it. In the installer this replaces the `progress_total != 0` guard, since `total == 0` already returns early, before anything is drawn. A test should minimise and restore the window after "Completed", then check that the heading and outline are drawn and that the fill width is `width - 63`.